When several connections to a fresh SQLite file open at the same moment, for example while a connection pool fills up, some of them fail at once with "database is locked". A file that is not yet in write-ahead logging should accept any number of concurrent opens from one process, with every connection succeeding and the file ending up in WAL mode.

Today OpenFile sets the busy timeout first and then runs "PRAGMA journal_mode=WAL" as the first access to the file, so that a file that is not a database fails at connection time. The timeout is there so the switch waits, but two connections switching a fresh file at once can deadlock on the file's locks. SQLite then returns "database is locked" immediately instead of waiting, so the busy timeout does not help. I could retry the pragma on that error, but a deadlock answer is not a transient busy state, and retrying would add guesswork. Since the race in question is between connections of the same process, a function-local static std::mutex around only the pragma call is enough. Each connection switches after the previous one has finished, and later ones see "wal" already set. The rest of the open path does not need to be serialized. Other processes can still race, which the lock cannot cover.

The test should show the race, not hide it. Over 50 rounds, each using a fresh file with one table, 8 threads wait on a std::latch so they connect together. Each one reads count(*) and expects "0". Exceptions are caught and returned as the exception text, so a failure shows the SQLite message and the round number.